The main window's client area has only an empty, sunken placeholder frame where the data grid belongs, so opening a DBF or Paradox table shows nothing. The window should hold a real data-bound grid there. It should show the open table's fields as columns and its records as rows. It must keep the focus, stay the only tab stop, and use the form's font and window colours.

Right now TfrmMain::CreateClientArea builds a QFrame named "dgrdDBF" with a StyledPanel, Sunken frame, StrongFocus and a clWindow background, and stores it as a plain QWidget*. The frame is not tied to dsrcDBF, so a table opened through tblDBF never appears. I'll replace the frame with the TDBGridGx control, keep the same object name and the stretch factor of 1 in the layout, bind it to dsrcDBF, and give the footer the clWindow colour. The title and footer get a TFontGx built from FormFont() and clWindowText. The dgrdDBF() accessor and the FdgrdDBF member become TDBGridGx* so tests can inspect the grid directly.

In the main-window tests, the names that talk about a "grid place" should now talk about the grid. The focus and tab-stop test stays as it is, and it has to keep passing with the real control. The test file needs to include grid/DBGridGx.h. The table-selection tests should check the data source, the footer colour and the fonts. Before any table is open the grid should have one empty column. After a table opens, the columns should match the field names and the row count should equal the title rows plus the record count. Opening a second table must replace the columns.